The Set Variable dialog corrupts the calculator window's state. Pressing OK prepares and evaluates the typed text through the engine's shared state. Afterwards the window's current expression text is replaced by the dialog's text, and the engine's error flag, code and position are cleared or overwritten. Just opening the dialog also resets the error flag. When the engine itself opens the dialog to ask for an undefined letter, that evaluation's state is disturbed too. OK should also do nothing while another evaluation is running. The dialog's evaluation must leave the window's expression and error state exactly as they were.

Today `OKBtnClick` clears `EngineState.ErrFlag` and calls `FHost->PrepareExpression(Edit1)`, which writes the prepared text into `EngineState.ExprStr`. It then calls `Evaluate` on that string and reads the outcome back from `ErrFlag`, `ErrCode`, `ErrPos` and `ErrLen`. It calls `MapErrorPosition` to turn the position into one in the typed text, and stores `EngineState.ExprStr` as the letter's expression. `Prepare` formats the value with `FormatNumber` and then forces `ErrFlag` to false. Every one of these steps writes to globals that belong to whatever the window, or a running calculation, last did. This is why the variables test currently expects `ExprStr` to equal "5+1" after the dialog.

I want one evaluation "on the side" that saves the engine state and restores it afterwards, and hands back a result. `TSideEvaluation` does this; its result type holds `Empty`, `Ok`, `Message`, `ErrPos`, `ErrLen` and `Value`, and `Prepared()` gives the text to store. I could copy the save-and-restore block that `FormatDecimal` already does by hand around `FormatNumber`. That would spread the same fragile code into a third place, though. Instead, `FormatAside` takes over the formatting cases, and `FormatDecimal` drops its own copy of the save and restore too. With the side evaluation, the dialog no longer needs to include the format and parser headers.

Reentrancy is the tricky part. If the engine opened the dialog (`AskedByEngine`), an evaluation is already running, so the side evaluation has to start as `Nested` rather than `Start`. Otherwise a plain start could refuse because the engine looks busy. When `Started()` is false, the dialog should stay exactly as it is: no modal result, no message. The error message used to be built as the error text, then ": position ", then the number. The side result's `Message` probably produces the same form, but I need to check that. I also need to check that it still maps the position back to the typed text, since that was `MapErrorPosition`'s job. The selection still uses `ErrPos - 1`, clamped at 0, together with `ErrLen`.

The variables test should set `ExprStr` to "9*9" before OK and expect it to still be "9*9" afterwards. The letter should still get the expression "5+1" and the value 6. The engine's busy state is moving out of the platform services into the engine. The window's "nothing starts while busy" test therefore moves to the reentrancy tests, which should also cover pressing OK in the dialog while another evaluation runs.